The card file and the settings file each carry their own private copy of the low-level file code: opening, reading a whole file, writing everything, syncing, temporary files and error wording. The copies have drifted apart. One describes errors through the system category and the other through the generic one, and the settings reader has its own idea of what to do with a FIFO or a growing file. Both files should share one file layer, so that reads, atomic saves and failure messages behave the same. Tests should also be able to force any step to fail.

Today the card file code defines its own `Fd`, `openRetrying`, `writeAll`, `readAll`, `fsyncRetrying`, `randomSuffix`, `createUnique`, `removeQuietly`, `writeNewFile`, `backUp`'s copy fallback, `syncDirectory` and `joinPath`. It builds reasons with `std::system_category()`. The profile code has its own `readWholeFile`, its own `writeAll` and a `systemReason` built on `std::generic_category()`. So the same failing syscall can read differently depending on which file hit it. Every fix to open, read or write semantics has to be made twice. None of these steps can be made to fail on demand, so the backup copy fallback, a failed rename or an unsyncable directory goes untested.

I want to move all of this into one `posix` namespace that both files include. Every call there returns 0 or an errno and never throws. The card file then keeps only its own policy: which messages to give, when to remove a temporary, and what to do on ENOENT. Its `failure` helper becomes a thin wrapper over `posix::describeFailure`, so the "<what> <path>: <reason>" form lives in one place. `LoadCardFile` shrinks to a single `posix::readFile` call inside the existing try block. ENOENT still means "no file, no error", and a `bad_alloc` still reports ENOMEM through `posix::describe`.

I could lift the card file's helpers out unchanged and have the profile code call them. But the shared layer also has to serve the settings file, which writes through symbolic links and needs to clean up temporaries left by a crash. So creation goes through `createTemporary` and `temporaryName` rather than a bare `base + '.' + six characters`. A single fault-injection hook, checked before each operation, covers both callers' tests without mocking syscalls in each file.

I need to watch several behaviours in the move. `readFile` must still refuse anything but a regular file, so a FIFO under the card file's name neither blocks nor gets read. It now reports `ENOTREGULAR`, which is negative, so `describe` needs to give a sensible reason for it. `writeAndSync` has to keep reporting a failed close, because that is where some file systems surface delayed write errors. `posix::syncDirectory` must keep treating EINVAL and EROFS as success, or saves on such file systems would start failing. In `backUp`, EEXIST on the link still retries with a fresh name up to a bound. ENOENT still means nothing to back up. EPERM, EMLINK, ENOTSUP and EXDEV still fall back to a read-and-copy. After the rename, the staged name is still removed, because rename between two links to one file leaves the source in place. An empty box still just deletes the card file and leaves the backup.

Beyond this file, `backupFilePath` goes away, so the header and any callers need a look. The profile code drops its duplicate reader, writer and reason helper and moves to the shared layer. The build needs the new source added.

Tests should use the injector to pin down these cases. A Link failing with EXDEV produces a correct backup by copy. A persistent EEXIST on Link ends in a "Cannot back up to" failure. A Rename failure leaves neither the temporary nor a staged backup behind and names the right path. A SyncDirectory EINVAL still counts as a successful save. A Write or Sync failure removes the temporary and reports "Cannot write" with its name. A FIFO or directory in the card file's place gives an error rather than a hang, with no cards loaded.